The effect benchmark undercounts effects on surfaces that hold back or queue their drawing. The memory surface now batches plain copies between layers and draws them later. The clock stops before that deferred work is done, so both the baseline full-frame copy time and each effect's time can come out too low, and the ratios mean little. The timings should cover the finished drawing. The summary should also be shorter and aimed: it should list only the slowest few effects and state the goal, which is that on the memory surface an effect stays within 100 frame copies.

Right now RunEffectBench times kBaselineCopies calls to baseline_context.Blit and then one entry.run(context) per effect, stopping the clock right after. With batching, the memory surface's Copy can probably just append a pending run, and the real pixel work happens in DrawPending. That runs when someone looks at a layer through Pixels or MutablePixels, or when a copy to a different target comes in. So the baseline loop could measure twenty cheap appends. An effect could also leave its last batch undrawn when its timing ends, and that work would then leak into whatever touches the surface next.

The fix I want is generic and stays at the DrawingSurface interface. I won't reach into MemorySurface internals, because the benchmark takes any surface through make_surface. Reading one pixel of the screen through surface.Read(Layer::Screen, 1x1 rect, buffer) is the cheapest observable act that should force held-back drawing to land. I still need to check that MemorySurface's Read path goes through the pending flush, as Pixels does. If it reads the buffer directly, this helper won't be enough. I'll wrap it in a small inline FinishDrawing. I'll call it after every baseline copy rather than once after the loop, so each copy is timed as a complete frame and batching can't merge twenty identical blits into fewer. I'll also call it after each effect, before the clock stops. The cost of reading one pixel is negligible next to a frame copy. On a surface that queues to a real screen, a readback probably also waits for the queue, which is what I want.

The summary block changes from ten rows to five, and its heading names the goal of 100 frame copies on the memory surface. The sort by ms stays as it is, so rows[i].ms / copy_ms still gives the same ordering as the ratio. The batched copies themselves are correctness-tested elsewhere, against drawing each copy at once. Nothing new needs a test here. The check is that the reported baseline copy time goes up on the memory surface once the flush is included.